A settings file can be mapped instead of read. If it shrinks or a read of it fails while it is mapped, the lost part quietly reads as NUL bytes. Nothing tells the caller this happened, so a check can run on damaged content and report misleading findings instead of saying the file changed underneath it. Callers holding mapped bytes need a way to ask whether any of the mapping was lost. A block read must never report loss, and on Windows, which never maps, the answer is always no.

Today `Bytes::map(fd, size)` is a static factory that returns either a mapping or an empty `Bytes`, and a static `unmap(data, length)` undoes it. The only record a `Bytes` keeps of being mapped is the bool `mapped_`. The lost pages become NUL bytes, probably through a fault handler in the platform layer, but that handler has nothing that ties a lost page back to the `Bytes` holding it. So the loss cannot be reported. There is also a second read path: `PieceReader` still pulls from an fd through its own 64 KiB buffer, with its own read-error tracking.

I plan to replace the bool with `int mapping_`, the mapping's slot in a table kept by the platform's file layer, or -1 for a block. `mapped()` then becomes `mapping_ >= 0`, and `damaged()` can look up that slot. An extra bool plus a pointer search would also work, but a slot index gives a direct lookup and a single place to free. Making mappings moves out of `Bytes` and into the file layer: `MappedFile` becomes a friend that uses a private constructor taking the pointer, size and slot. `unmap()` becomes a member so the platform code can release the slot along with the pages.

Moves must carry the slot across and reset the source to -1, and `release()` must set it back to -1. The Windows layer gets a no-op `unmap()` and a `damaged()` that always returns false. `PieceReader` drops its fd reading and works only on bytes in memory, and `readTop` takes a `string_view`. Tests should cover four cases. Truncating a file while it is mapped must give NUL bytes and report damage. A block read must never report damage. A moved-from `Bytes` must show no mapping. An undamaged mapping must report false.